The settings panes (agents, providers, recovery and the others) live under app/shell, next to shell plumbing, although they are screens. They should be grouped with the other screens. Tests should also share one set of wait-and-settle helpers instead of each keeping its own copy.

This test file includes the agents, providers and recovery settings panes from app/shell. Those headers are moving to app/screens/settings alongside the other screen directories, so these include paths have to follow, or the file will not compile. The same move touches the other settings tests, the menu bar panel (which moves to app/screens/tray), and AppAppearance (which moves to app/design). All of them need their includes updated, and the rest of the project's includes probably need a look too.

At the same time, I am collecting the scattered waiting helpers into a shared tests/support/Waiting.h. Examples are a local settle() loop around processEvents, a hand-written waitUntil deadline loop in the shell fixture, and an inline idle check. This file gets that include so it can use the shared helpers. That may also need the RunTask or StandInModel headers to stop providing them, which still needs checking. No behaviour should change: the existing tests are the check that the moved panes and the shared waits still pass as before.